Copying pixels out of a canvas with a rectangle that reaches past the target's edge gives back a pixmap that is smaller than the one asked for. The pixels also end up shifted, because the result is clipped to the target. Callers who ask for, say, a 4×4 region starting above the top edge get fewer rows, and they cannot tell which rows are missing. The pixmap should always have the requested size. Pixels that lie inside the target keep their matching positions. Anything outside the target stays fully transparent. This is needed so that reads from sub-image canvases near a border behave predictably.

Right now ReadPixels overwrites the rect it was given with its intersection against the target bounds, then allocates the pixmap at that clipped size. That means the result shrinks, and pixel (0,0) of the result is the first inside pixel rather than the requested corner. glReadPixels writes straight into the pixmap. For the default framebuffer the rows are then flipped in place with swap_ranges. A final pass un-premultiplies every pixel whose alpha is neither 0 nor 255. The only problem is that the requested rect is thrown away too early.

I want to allocate the pixmap from the requested rect and keep the intersection as a separate value, inside. That value drives the early return and the GPU read. The read goes into a temporary Pixmap of the inside size. I copy it row by row into the result at offset (inside.min − rect.min). A new pixmap presumably starts zeroed, so the area outside stays transparent without extra work; that needs a quick check in Pixmap. An in-place flip doesn't fit here, because the destination rows no longer match the read rows. So I fold the flip into the copy: when there is no texture, row y of the output comes from row inside.Height()−1−y, and with a texture it comes from row y. Un-premultiplying also moves into the same per-pixel loop. Pixels with alpha 0 or 255 copy their colour unchanged, which keeps the old behaviour. Doing it this way is one pass instead of two, though it needs a second buffer of the inside size.

For edge cases: a rect fully outside, or an empty one, still returns a pixmap of the requested size with no GL work. GlY has to be given inside rather than rect. The offset arithmetic is done in size_t with the rect width as the stride, not the inside width. Canvas::CopyPixmap now adds the sub-image origin and passes the whole texture as the target. Sub-image reads near the image edge can therefore fall partly outside the texture, which is why the padding matters.

The test should read {2,-1,6,3} from a 4×4 red target. It should expect a 4×4 result, transparent at (0,0) above the target and at (2,1) right of it, and red at (1,1) and (1,3). That pins both the size and the placement.